Copying a whole query result to the clipboard, or exporting it, is slow on large results. Every cell goes through a QVariant and a freshly built display string, even though the query already holds the typed column data. Copy and export should read query cells as typed values. Texts, numbers and dates must come out exactly as value() and displayText() give them today, nulls and outer-join misses included.

Right now Query offers only value(), which returns a QVariant, and displayText(), which builds a QString. Readers of many cells, like the clipboard and the workbook writer, pay for both on every cell. The Dataset base now has a virtual cellValue that fills a CellValue and returns false by default, so Query should override it. I read the engine ResultColumn directly. A null becomes Null, and text is handed out as the view that decodedText gives. Integers, dates and times go through intAt. Dates are already days since 1970-01-01, which is what CellValue expects. Floats go through floatAt, and Logical becomes 0 or 1.

Timestamp has no CellValue kind, so I return false for it and the reader falls back to value() and displayText(). That is better than squeezing it into Date or Text. The fallback return after the switch covers any type not listed. The base class says cellValue may be called from several threads once every column has been read once, so decodedText probably needs a check that it is safe for that. A test should check, per cell, that the CellDisplayText of the cell equals displayText. It should also check that the number or date matches value(), covering nulls, extreme dates and left-join rows with no partner.